When a result shows as inf or nan only because an input was too large for a float (for example a friction force near 1e38), the notes pane says nothing about why. Users are left puzzled. Such results should get a short note that blames the overflow. The note should not appear when another note already explains the result.

Today Notes collects lines through add and noteQuotient and shows them in finish. When display writes a non-finite value, it records the text and value in written but then returns early and adds no line, so an overflowed result gets no explanation. I mean to have display queue an overflow line for each non-finite value. Then finish shows the first queued line, but only if nothing else has explained the results. noteQuotient and add mark the results as explained. The catch is ErrorController: it calls add for plain status lines such as "Values in the mean: %1." and "Mean of %1 values." Those lines explain nothing, so they would wrongly suppress the overflow note. So I am adding inform for informational lines and switching those three calls to it.

The other ErrorController lines, the ones about values summed and about an empty mean being 0 / 0 (nan), are real explanations and stay on add. finish can no longer be const. begin must reset both the queued lines and the flag. A test should check that kas=1e38 with fpOfstat=1e38 gives inf in f1d with the overflow note.